Every request a caller sends to the host goes through Qt's general CBOR decoder, which builds a whole map before anything is dispatched. Every reply is built as a map before it is encoded. Most traffic is small calls like AddLine sent in long unanswered runs, so this per-message overhead adds up and slows drawing. The host should take a request exactly as the link writes it straight off its bytes, and write replies directly. Any message it does not recognise must still be handled exactly as it is today, with the same ids, arguments and error replies.

Today Sessions::ReadRequests calls reader.Next, which hands back a decoded QCborMap. The map is then queried for kId and kUnanswered and passed whole to the dispatcher. When the reader reports Malformed, the host answers with kMalformedMessage under a null id and carries on. AppendRequest already writes requests in one fixed layout. The body is a map of four entries, or five when the call is unanswered. The entries are kId, then kHandle as a three-element array of kind, document and key, then kMember as text, then kArgs as an array, then optionally kUnanswered. Because that layout is known, nothing needs to be discovered by a general parse.

I want a reader, ReadRequest, that walks exactly that layout byte by byte into a plain Request struct holding id, handle, member, args and unanswered. I could build on QCborStreamReader, but that still pays for general item handling. Instead I keep a small private RequestReader that only accepts items the link's encoder produces:
- integers that fit in qint64,
- text that is entirely ASCII, so fromLatin1 is exact,
- eight-byte doubles,
- true, false, null and undefined,
- definite-length arrays.

Anything else returns false and the body goes to QCborValue::fromCbor as before. That includes maps inside arguments, byte strings, tags, half or single floats, indefinite lengths and non-ASCII text. Refusing is always correct; accepting something the general decoder would read differently is not.

The edge cases need care.
- The first byte decides whether a kUnanswered entry must follow: 0xA5 means it must, 0xA4 means it must not. That entry's value must be exactly 0xF5 or 0xF4.
- The handle kind has to lie between zero and HandleKind::Entity, or the static_cast is meaningless.
- Every length is checked against the bytes left before it is read. For arrays, each item needs at least one byte, so a count larger than the remaining bytes is refused before any looping.
- Nesting is capped: ArrayBody refuses at depth 4. The args array starts at depth 0 and the handle key at depth 1, which is enough for lists of points. Deeper structures fall back to Qt.
- The reader must end exactly at the end of the body, so trailing bytes are refused.

The host also has to change. It switches to reader.NextBody and tries ReadRequest first. Only on failure does it run fromCbor, and only an error or a non-map result gets the malformed reply. Because the reader no longer decodes, its Malformed status can only mean the framing itself is broken. It therefore joins Oversized in aborting the caller. The id and unanswered flag come from whichever path succeeded. The dispatcher needs an overload of Dispatch that takes a Request, and I still need to check that it behaves the same as the map path for every member. The Request object is a fresh local for each message, since a handler may spin a dialog's event loop and reenter for other callers.

On the reply side, AppendReply and AppendErrorReply write the frame directly. The body is a map with two or three entries: kId with the id, then either kResult with the result, or kError with the code followed by kText with the message. The comment promises these are the bytes FrameMessage writes for the same map, so SendReply can probably move onto them. The key order has to match what the map encoding produces.

Tests should encode a range of requests with AppendRequest and check that ReadRequest agrees field by field with a general decode of the same body. The cases should cover large and negative ids, text and integer keys, null keys, nested point arrays, extreme doubles and empty strings. Every truncated prefix of every body must be refused. Trailing bytes must be refused. Maps that the general decoder accepts but the link never writes must also be refused.